The test that checks the herpolhode point, meaning omega turned into the scene, writes out the quaternion rotation by hand with its own cross products. The explorer trail test does the same. Each copy is a place where a slip can creep in, and the copies could drift apart. These checks should use one shared rotation from the tests' support code, so every test turns a vector the same way.

In the Poinsot construction test, I take the reference state's attitude r.attitude and its body-frame r.omega. I compute c1 = u × v and c2 = u × c1 inline, then compare the newest herpolhode point against v + 2w c1 + 2 c2 within 1e-8. The same formula is written out again in the explorer trail test. Now that the tests' support in reference_attitude.h gains `rotated(q, v)`, which computes exactly that expression with w first in the quaternion, the inline copies can go.

Here I include reference_attitude.h and build the quaternion from r.attitude's four components in the same w, x, y, z order. I pass r.omega straight through as a std::array<double, 3> and compare each component against the result, with the 1e-8 tolerance unchanged. The loop index is already size_t, which fits indexing the std::array. The test keeps pinning the same thing: the newest herpolhode entry, at (trailStart + trailCount − 1) mod kTrailPoints, equals q omega q* for the reference attitude. One thing to watch is that r.attitude's component order really is w first, matching Quat. The old code read index 0 as w, so that holds.